Listing an exam folder with GetFolders is too slow when the folder holds thousands of tickets, because the current listing probably asks the file system about every entry one at a time. The listing should get faster on such folders. Its result must not change: the same names, sorted the same way, still matching what a Qt directory listing for files and folders returns. That includes leaving out hidden names and broken links, counting links by their targets, and keeping non-Latin names intact.

GetFolders walks the folder with a QDirIterator filtered to QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and drops names that start with a dot. To apply that type filter, Qt probably builds file information for each entry, which costs a file system query per ticket. The existing comment already rules out QDir::entryList because it keeps file information for every entry while sorting. I plan to use std::filesystem::directory_iterator instead. It takes each entry's type from the directory read itself and only needs a further query to follow links. I pass it the path through QFile::encodeName and turn names back with QFile::decodeName, so Cyrillic names survive the trip. An empty folderPath has to become "." to behave as QDir does. The headers change accordingly: QDirIterator goes, and QFile, filesystem, string and system_error come in.

The filter has to match Qt on its own. I skip empty names and names starting with '.'. I keep an entry only if is_directory or is_regular_file is true, and both follow links, so a link to a folder or a file counts while a broken link, a pipe or a device does not. Errors use error_code overloads: a failure to open the folder or to advance ends the loop, and an entry whose type cannot be read is skipped rather than thrown on. A test should fill a folder with a Cyrillic-named subfolder, a file, links to each, a broken link and a fifo. It should then check that the count is 4 and that the list equals QDir::entryList over that same folder.